Creating the engine always compiles perl.scpt and exif_info.scpt and runs exif_info's "init". That happens even for jobs that never strip diacritics or read EXIF capture dates. Those jobs pay for interpreters they never use, and a broken bundle script stops them for no reason. I want an opt-in way to create the engine so that each bundle script is loaded only when a call first needs it. Only the calls that need a missing or broken script should fail, with the same error creation would give. Creating the engine as today must keep its current behaviour.

Right now loadBundleScripts loads perl, then the confined user_code, then exif_info, and runs "init" on exif_info while ignoring its result. Any failure throws out of the constructor, which removes its notification observer. I'll pass a loading mode through both constructors into loadBundleScripts, defaulting to at-creation. user_code stays eager in both modes. In the on-first-use mode the engine just remembers the bundle pointer, so the bundle must outlive the engine, and I'll document that. Calls then reach the scripts through perlScript() and exifInfoScript(). These load the script if it is still empty and a bundle is waiting. exif_info gets its "init" through a shared helper, so both paths start it identically.

Those accessors are const, because getFileInfo and stripDiacitics are likely const or called from const contexts. That means perl and exif_info become mutable, behind a mutex, since calls may run off the main thread. The accessor names suggest exifInfoScript can return null when there is no such script. But loadScript probably throws NSInvalidArgumentException for a missing one, and the test expects that exception, so it is worth checking. Call sites that dereference perl or exif_info directly still need a look and must switch to the accessors. A failed load leaves the member empty, so the next call retries and throws again.

The tests should pin down several things: changeCase works with a broken perl while stripDiacitics raises the loading error; getFileInfo succeeds while EXIF dates are off and throws once they are on with exif_info missing; and "init" runs exactly once, before the first capture-date call.